When the cursor moves from a memo's scroll bar out of the control, the memo should stop being hot as soon as the skin manager reports the mouse leaving. It should not wait for the memo to read the move messages itself. Without this, the hover state can lag or stick when those messages arrive late or not at all.

The test hovers the memo's scroll bar, checks `hot()`, moves the cursor past `bar.Right`, and then pumps until `adapter->SkinData->MouseInside` goes false. That only shows the memo cools eventually, while messages are being pumped. It does not show which signal cooled it. It could be the memo handling the move itself rather than the manager's leave notification. I want the manager's `SC_MOUSE_LEFT` skin command, sent through `SM_SKINCOMMAND`, to be enough by itself. Right now the adapter probably ignores that command or defers to its own tracking when the cursor was last over the non-client bar.

So the adapter's handling of `SC_MOUSE_LEFT` has to clear `MouseInside` at once, even when the hot area is the scroll bar. The test should send that command synchronously right after the cursor moves and before any pumping, then check `MouseInside` immediately. I'm keeping the later `PumpUntil` so the pumped messages still have to leave the state cool.